The photo legend keeps the lamp's data (wavelength and intensity) and the zoom's value inside its other captions, so an experiment file cannot hold them on their own. They should be saved and loaded as separate legend entries, placed after each photo's zoom caption. Older files that lack these entries must still open, with those captions empty.

Today TFotolegende holds Typ and seven caption strings, ending with Treffer and Zoom. Schluessel_durchgehen walks the keys of the "Legende" section for each photo, up to "Zoom" plus the photo number, so reading and writing follow one list. I add two strings, Beleuchtungsdaten and Zoomwert, to the struct and two matching calls right after the "Zoom" call in that walk. Doing it in the walk, rather than in separate save and load code, keeps the order and the key names identical in both directions. Because the walk handles each key individually, a file written before these keys existed should just leave the new fields at their default empty string. I still need to check that the reader really treats a missing key that way and does not report an error.

In the test, Volles_Beispiel fills photo 1's legend by aggregate initialisation. I extend that brace list with two more values so that the full example covers the new fields. Erwartete_Zeilen then needs "Beleuchtungsdaten k=" and "Zoomwert k=" directly after "Zoom k=" for each of the three photos, which pins down both the key names and their position. A round trip through saving and loading should then compare equal, since operator== is defaulted and includes the new members. A test that loads an older file without these keys and expects empty strings would be worth having too.